TestInterface keeps its own copy of the window values (screen size, VSync, auto-rotation, background, wireframe, HUD flag, motion blur) alongside a separate SceneView struct. Those values are copied out of the test and back by hand for the shared keys and HUD. We want one copy that cannot drift.

Right now TestInterface declares screenWidth, screenHeight, useVSynch, autoRotate, blackOrWhiteBackground, wireframe, useMotionBlurForScene, motionBlurSize, resetAccumulationBuffer and showUIInformation as its own members. A SceneView struct in the scene-settings header repeats the same fields with the same defaults. sceneViewOf and storeSceneView copy between the two. storeSceneView doesn't copy back the screen size, so the two sets of fields are not kept in step in the same way, and any new field has to be added in four places. I'll move SceneView into its own header, framework/SceneView.h, and make TestInterface derive from it publicly. The fields keep their names, so existing test code that reads test.wireframe etc. still compiles, and the key and HUD logic can take the test as a SceneView directly. That needs no GL context. Both copy functions go away.

A plain struct with no virtual functions doesn't change anything about how the rest of TestInterface behaves. The defaults (VSync 1, white background, blur 0.6) are the same on both sides. screenWidth/screenHeight previously had no initializer in TestInterface, so I should check that the constructor still sets them. Other callers of sceneViewOf/storeSceneView still need a look. The settings header should include SceneView.h, and its comment should point to the new header. A test should check that a key handler working on the test object directly changes the test's own fields.